When a folder replace run reaches one file under two names, such as a hard link and the original, or a symbolic link pointing at a file already handled, the replacement is applied twice. Text like "a"→"aa" then grows again. Each file's contents should be replaced once per run, and later names should report zero replacements.

ReplaceInFiles currently joins each name onto the folder and calls ReplaceInFile on it, with no memory of what it has already touched. A hard link or a symlink therefore opens the same underlying data again. When the replacement text contains the find text, those new occurrences match a second time and the file is changed twice. I'll keep a set of (st_dev, st_ino) pairs taken with stat, which follows symlinks, so both kinds of second name resolve to the same identity. Comparing path strings or canonical paths would miss hard links entirely.

Timing matters. ReplaceInFile may write a new file into the old one's place, which would give it a new inode. So I record the identity after the replacement, not before. If stat fails, the file simply isn't tracked and the run goes on as it does today. A skipped name still gets a ResultLine with zero so the output lists every name. A test should link and symlink one file, replace "a" with "aa", and check that the result is "aa" with counts 1, 0, 0.